The string-carrying tests are full of setup noise. Every time a test reads a chunk file the way the game does, it first declares a rope over the bytes and then wraps it in a game view. That takes two locals plus a lifetime rule the reader has to keep in mind. The section fixtures (FORC, UNIS, UNIx, MRGN, SWNM, WAV) are built as blank byte buffers and then filled by long runs of put calls, so the bytes end up far from the case that uses them. I want these tests to state each chunk and each fixture in one place, inline, so a case reads as data. What the tests check must not change.

Right now each place in this test file that needs the game's view of some bytes writes a `chunk::Rope` local and builds a `chunk::GameView` from it. The rope has to outlive the view, so it can't be an inline temporary. `carry` has it worst. It rebuilds a rope on every loop iteration just to call `copySection`, keeps one rope for the splice, then makes another for the copied bytes before calling `carryStrings`. `StringTable` resolution, `soundPaths` and the seeded random test all repeat the same two-line pattern.

The shared model header now gains a small `model::Chunk` that owns both the rope and the view, and its `views` helper already uses it. So the cure is to use that everywhere here. `model::Chunk(bytes).view` works as a full expression wherever a temporary is enough, such as the `StringTable::of` calls and `soundPaths`. Where the view must stay around, a named `model::Chunk` does it, as with the splice `s` and the copied `c` in `carry`. I'd rather reuse that one struct than write a local helper that returns a view, because a returned view would dangle the moment its rope went out of scope.

Inside `carry`'s loop, `model::Chunk(o.copied).view` is a temporary that lives until the end of the full expression. `copySection(...)` runs and `.file.bytes()` is taken before the assignment to `o.copied`, so I should double-check two things. The bytes have to come out as a copy before the temporary dies. And writing to `o.copied` while a rope built from it is still alive has to be fine. The struct's comment says the bytes must outlive it. Since the assignment finishes inside the same full expression, this probably holds, but I need to confirm `Rope` doesn't borrow memory that gets freed by the assignment.

For the fixtures, I'll add a local `filled(size, {{at, value}...}, w = 2)` that returns zeroed bytes with the numbers written in place. Then every case in `StringFields` and in `CarriesSoundsAndWarnsOfLocationsAndSwitches` can be written inline. The offsets and widths must carry over exactly. FORC: 8 and 14. UNIS and UNIx: the byte at 0 is 1, then 7 at 3192 and 8 at 3194. The old code set `unis[0] = 1` as a single byte, and a two-byte put of 1 at 0 also sets byte 1. That byte was already zero, so the result is the same. MRGN: 16, 36 and `56 - 10`, which is simply 46. SWNM and WAV use width 4. In the carrying test, the edit's MRGN is 60 bytes with 2 and 3, the splice's is 60 bytes with 4 and 5, and the splice's SWNM has 6 at offset 8 at width 4. I'll keep the "unit type 0 uses its default name" comment next to the UNIS row.

The `listStrings` lambda keeps a temporary only to control order. Braced initialisation of `std::tuple` evaluates its elements left to right, so the call can go inline as the first element and still run before `out.str()` and `err.str()`. That order is essential, and it isn't obvious, so I'll leave a short comment beside the call saying it comes first.

No test should change meaning. Every expected place string, every `carriedFault` check and every thrown `ChunkError` has to come out the same. For the `filled` cases, the expected lists in `StringFields` already pin the offsets: a wrong position or width would show up as a missing or wrong place. The random-map round would catch any drift in `carry`.